Newer Mathematica versions send Polygon, Line and Point with several point lists in one primitive, for example Polygon[{{p1, p2, p3}, {q1, q2, q3, q4}}]. Today the graphics reader fails on these, and the whole call is answered with $Failed. It also fails on smaller oddities: a coordinate such as Sqrt[2.], a symbol where a vertex should be, RGBColor with a non-numeric component, PointSize[Small], or a MeshGraphics3D argument of the wrong kind. Each inner point list should become its own primitive. Anything unusable should be left out while the rest of the graphic is still drawn. Only a real link failure should stop the reading.

Today `readVertices` reads each vertex with `MLGetRealList` and returns -1 as soon as one get fails. `readPolygon` and `readLine` pass that on as a failure, and so does a first argument that is not a List. `readColor` chains three `MLGetDouble` calls, `PointSize` uses a bare `MLGetDouble`, and `readMesh` chains integer and real-list gets. Any type mismatch in these therefore returns 0, and the dispatcher answers $Failed. That is why a nested polygon list kills the scene: `MLGetRealList` on `{{0,0,0},...}` is a wrong-kind error, not a broken link. The same goes for a single `Sqrt[2.]` coordinate or `PointSize[Small]`. There is a second weakness. `readSurfaceColor` and the dispatcher call `MLClearError` after any failed get, so they would also clear a real link error and carry on as if nothing happened.

The basic tool I need is a way to tell "wrong kind" from "link broken". After a failed get, I treat `MLEGETTYPE` or `MLEHEAD` as wrong kind. In that case I clear the error and skip the expression. Anything else counts as a failure. Small readers built on this return 1, 0 or -1: one for a number (checking `MLGetNext` for int or real first), one for an integer, and one for a real list. Colour, PointSize and the mesh use these. The mesh keeps reading all six arguments so the stream stays in step, and builds nothing unless all six were good.

For points, I write one reader for "an element where a point is expected". The fast path is still `MLGetRealList`. If that fails by kind, I open the List with `MLCheckFunction` and look at its first element. If that element is itself a list, the whole thing is a list of points. I return the first point and a count of remaining elements, and leave those to the caller. If the first element is some other function, such as Sqrt, this is a bad point: I skip that element and read the remaining coordinates so that nothing is left on the link. A point that is not exactly three numbers is read whole and dropped. Point and the Cuboid corners reuse this reader, replacing `readTriple`. For a corner, a nested list reads as not a point.

Polygon and Line then share one collector. A flat list makes one primitive. Each inner list makes its own primitive, and loose points that come before an inner list are kept as a separate primitive. Polygons still use the fixed `MAX_POLYGON_VERTICES` buffer. A run announced longer than that is read and adds nothing, which matches the old behaviour of consuming and dropping it. Lines allocate per run and free the array when the run ends. Deeper nesting than lists of points is skipped.

I considered loosening `readVertices` to just skip bad vertices. That would not handle the nested form, because the shape has to be decided from the first element. The separate readers also keep the all-or-nothing meaning for colours and meshes, instead of half-applying a bad value.

Tests should check that the nested Polygon, Line and Point forms yield one scene primitive per inner list with the expected plot range. They should also cover each unusable case: a Sqrt coordinate, a symbol inside an inner list, a bad colour component, PointSize[Small], and a wrong mesh argument. For each, the check is that only the bad part is dropped and a polygon placed after it still arrives. The old test expecting $Failed for these inputs has to go. A helper that fetches the built scene makes the counts checkable.